Two gaps in the HTML table reader need closing, with tests. First, the pipe text of a table always pads every column to its width. Callers who want compact text should be able to ask for it by passing `Padding::None`. Each cell is then written as it is, with a separator of three dashes per column. Block splitting, the made-up "Data 1" header and the widening of the widths stay as they are for padded text. Second, cells wrapped in a `form` inside a `tr` are lost, so such rows come out short or empty. They should count as the row's cells, in document order.

Today `row_cells` unpacks the row and then keeps only direct `td` and `th` children. Markup like `<tr><form><td>x</td><td>y</td></form></tr>` therefore gives a row whose cells are out of reach, and the table loses that data. I plan to walk the row instead of its child list. The walk keeps a `td` or `th` when it reaches one and does not look inside it, so a cell's own content never yields extra cells. It also does not descend into a nested `table`, which keeps the rule that nested tables' rows and cells never count. Wrappers that are neither are walked through. The header comment on the cell rule needs the same wording.

For the text side, `convert_to_texts` has both a kept-grid and a given-up-grid overload. Both take the widths by reference and widen them for the made-up header. I am adding an optional `Padding` argument that defaults to `Widths`, so existing callers keep the padded layout. With `None`, lines are built from the raw cell text, and cell escaping still applies. I keep the widening of `widths` even though unpadded lines never use the widths. Callers read the widths back, and the two modes should leave them in the same state whichever one was asked for.

The unpadded test should pin whole blocks for a small body-only grid that gets the made-up header, including an empty cell. It should also cover a header, body and footer grid that splits into a second block at a header row following a non-header row. That case includes a pipe in a cell, escaped as `\|`, and a newline, written as `<br>`. Both overloads must give the same blocks. The widths each leaves behind must equal those from a padded run on the same input, so the check compares against the padded run rather than hard-coded numbers.

For rows, I am adding the form-wrapped page to the list in `PackedRowsGiveTheTableTheirNodesGive`. That way the packed and plain readings must agree on it. I am also checking that its grid is `{{"a","b"},{"x","y"}}`, which proves the wrapped cells land in the row and in order.